The command-line tools can only load plain instrument files. Users who have a sound library must run import first and then point the tool at the result. The wanted behaviour is that any tool taking FILE also accepts a library reference, LIBRARY[#P], and loads it directly. A missing preset should fail with its own exit code, which the help text documents.

Right now LoadForTool turns the file argument into a path and calls OpenInstrument on the session's instrument. That instrument reads through the platform's file services, so it only ever sees real files on disk. A library reference like LIBRARY#P is not a file, so the open fails. The import command can probably already turn a library into instrument files. I don't want the tools to write those to disk and then read them back, so I'll run the import in memory, through ImportInMemory. Then the session swaps its file system for the in-memory result, and OpenInstrument loads it like any other instrument.

For this, ToolSession needs UseFiles. It takes ownership of the in-memory FileSystem and points platform_.services.files at it, so the file system has to live as long as the session. The files_ member is declared before instrument_, and I'll keep that order. If the import's exit code is anything but EXIT_DONE, I return it straight away, and the new code 5 for a missing preset reaches the caller that way. The help text needs the new code and the LIBRARY[#P] form. Tests should cover loading a library reference, an unknown preset giving exit 5, and a plain file still loading as before.